The editor window recognises Pascal, Schema, C++ and CSS files and colours them the way the window always has. JavaScript and PHP files get no such treatment. A file such as page.JS or index.php opens as plain text, and picking "Java Script" or "PHP" in the highlighter combo box colours nothing. These two languages should behave like the others. Opening a .js, .php, .php3 or .phtml file, in any letter case, should select the right combo entry and colour comments, strings, numbers and symbols in the window's usual palette. Switching away from the entry and back should return the same highlighter.

Today the window owns one highlighter instance per supported language in TWindowHighlighters. Its constructor calls a ConfigureMainWindow… function for each instance to set the window palette, and ForIndex maps a combo index such as hlCpp or hlCss to the matching instance. Any index without a case returns nullptr, so hlJavaScript and hlPhp currently give no highlighter. The builtin registration list also stops at CSS, so the JavaScript and PHP highlighter classes are probably never registered for extension lookup.

I'll follow the existing pattern rather than build highlighters on demand or share one configurable instance. That means adding m_jscript and m_php members with accessors, configuring them in the constructor, adding their cases to ForIndex, and registering TSynJScriptSyn and TSynPHPSyn in RegisterBuiltinHighlighters. Owning fixed instances keeps identity stable, so choosing "None" and then the language again hands back the same object, the same as for the other languages. For the palettes I'm matching the window's conventions. JavaScript gets comment, number and string in navy, the way C++ colours comments. PHP gets gray comments like CSS, with navy numbers and strings. Both get maroon symbols. The combo labels "Java Script" and "PHP" and the enum names hlJavaScript and hlPhp probably exist already, but I need to confirm that, along with the extension filters: PHP has to cover php3 and phtml, and matching has to ignore case so .JS works.

The tests run in the real window. For JavaScript, I open page.JS containing a block comment, a var and a quoted string. I check that the combo reads "Java Script" and that the token attributes at column 1, 9 and 15 of line 1 are the comment, key and symbol attributes. I check the configured foregrounds, that more than 20 blue pixels are actually painted, and that toggling through hlNone returns the same instance. For PHP, I open a file with a # comment and a $v assignment. I check the comment at (1,1), the variable at (1,2) and the string at (6,2), plus the colours and the pixels. Then I open p.php3 and p.PHTML to pin the extra extensions and mixed case, and finish with the same toggle check.

The per-highlighter unit tests are also getting repetitive loops that compare every attribute against expected colours. So I'll use shared helpers, test::ExpectWindowColours and test::ExpectPrefixesEndAtTheirEnd, for the CSS, C++ and Pascal tests. The new languages can then reuse them without copying the loop again.